A given-name search with equivalents slows down as the name's family grows. For every word of every file, the query word is tried first, then each heard member's term, then each written abbreviation, so a large family costs many lookups per word. I want the search to scale better while returning exactly the same matches and codes as now. The query word's own match still takes precedence, abbreviations still match as written, and a word read in place still reports undecided when it cannot be settled yet. Methods that cannot combine terms must keep working unchanged.

Today `MatchWord` asks `query_` first. It then walks every entry of `heard_`, skipping a member only after checking its `Starts.IsStart` for the word's first byte, and asks each remaining member's term to match. At the end it calls `MatchWritten`, which scans all of `written_` with `SameWord`. `MatchWordInPlace` does the same, and it always counts `LettersAt(bytes)` before the written scan, even when no abbreviation could match. The result is that one word is coded phonetically once for the query and again for each member. That is the real cost, and it grows with the family.

The `SoundMethod` interface gives me a better option. I can add a virtual `Join` that takes the query term and the member terms and returns a single term matching whatever any of them would match. The default returns nullptr. Soundex can implement it by collecting the distinct keys, as long as they fit in one term's table. With a joined term, a word is coded once. The joined key then tells me whose match it is. I considered caching the word's code and handing it to each member, but that would need every method to expose its coding. `Join` keeps all of that inside the method, and any method without it simply falls back.

To map a joined key back to a match, I build `ofJoined_` at construction. For each key k of the joined term, I take its `CodeOfMatch` text and look for the first term that has the same code, starting with the query word. I record either the query's own index or `MemberIndex(t - 1, j)`. If a joined key matches none of the terms, the method has joined something it was not given, so I discard the join and use the per-member path. At match time I still ask `query_` for its own match. When the query word finds the word, it must be returned exactly as it would be without the family. Otherwise I decode the member and index and go through `Exact` as before. A key past the end of `ofJoined_` returns -1. If the joined term has no key for the word, I fall through to the written lookup.

I also speed up the fallback path. A `byFirst_` table per letter replaces the start check inside the loop, and a `writtenByFirst_` table limits the abbreviation scan to words with the same first letter. `MatchWrittenAt` skips `LettersAt` when no abbreviation starts with that letter. The index `(c | 0x20) - 'a'` relies on words being letters A–Z a–z only, which is what the query passes on. In the in-place path, `kWordUndecided` from either the joined term or `query_` has to propagate unchanged.

The starts and followers advertised to the scanner must remain correct. When joined, I rebuild them from `joined_->Starts` and then add each written member's first and second letters, because abbreviations sit outside the joined term. The rule for what counts as written is changing alongside this, with members of fewer than three sounds now matched as written. The written path will probably handle more members, so the first-letter index matters more.

Tests should run the same families with and without a joinable method and compare every match index and `CodeOfMatch` result. They should check that the query word wins over a member with the same key, that abbreviations and Latin accusatives still match, and that a word whose first letter no member can start with comes back as -1. They also need to cover undecided words read in place, and a family whose distinct keys overflow one table so that it falls back to asking each member.